The Filters page in the manager window does nothing right now. Ticking the enable boxes, pressing Set or Save for the simple, DPI and packet-type filters has no effect. The filters a device reports back are never shown. Users can't inspect or change a device's filters from the GUI.

Please make the page work end to end. The controls should apply or store the filter on the currently selected device. Incoming filter answers should update the page, but only when they belong to the selected device. Invalid simple-filter values should be refused with a clear message instead of being sent.

`MainWindow::connectWorker` routes the worker's answers through a table of signal/slot pairs, each connected with `Qt::QueuedConnection`. That table has no entries for `StatsThread::signal_simple_filter`, `signal_DPI_filter` or `signal_packets_type_filter`, so filter answers from a device are dropped. On the other side, `MainWindow` has no slots behind the page's buttons and check boxes. The outgoing signals such as `signal_set_simplefilter` and `signal_save_dpifilter` seem to exist already. Whether they are all connected to the worker still needs a look.

`MainWindow` is already large, so I don't want three filters' worth of validation and button-state logic inside it. I'll put that logic in a separate page class. It holds a reference to the generated `Ui::MainWindow`, the window for message-box parenting, and a callback that produces a request for the current device. That callback returns `std::nullopt` when `currentDevice_` is `placeholder_`, which gives the page one clear way to say "no device, do nothing." The page emits its own set/save signals, and I forward them to the existing `MainWindow` signals with signal-to-signal connections. That way the worker wiring stays where it is.

The slots themselves still have to live on `MainWindow`. Names like `on_setSimpleFiltersBT_clicked` and `on_enableFiltersCheckBox_toggled` follow the auto-connect naming convention and depend on the `MainWindow` slots and the widgets' object names. Each one is a one-line forward to the page object. The custom `filterCtrl` signal `signal_filterChanged` is not covered by that convention, so I connect it explicitly in `buildFilterPage`. The three new answer slots go into the answers table and forward to the page only when `isCurrent(info.handle)` holds. That keeps an answer from a device the user has just switched away from off the page.

There are several edge cases:
- **No device selected.** Every action must quietly do nothing.
- **Invalid simple filter.** `fillFilter` returns non-zero, a critical message box appears, nothing is sent, and the save button isn't re-enabled.
- **Save.** It re-applies first and bails if the apply fails, so a save can never store something that was refused.
- **Echo from received filters.** When a received filter is shown, the enable check boxes must be set with signals blocked. Otherwise the toggled slot fires and sends the device's own filter straight back.
- **DPI enable word.** It follows the editor's enabled state, which both the check box and incoming answers set, so the two stay consistent.
- **Packet-type save.** It sends the set before the save.

`filters_` is a `std::unique_ptr` built in `buildFilterPage`, which runs in the constructor after `connectWorker`. The forwarding slots dereference it unguarded, so nothing may trigger them before it exists. Since they fire only from user interaction or queued answers, that should hold, but it's worth keeping in mind. The header needs the forward declaration, the slot declarations, `buildFilterPage`, and the member. The new page's source also has to be added to the build.

Tests should pin down these behaviours:
- With the placeholder selected, toggling or clicking emits nothing.
- An answer whose handle isn't current leaves the page untouched.
- Showing a received filter doesn't emit a set signal.
- Invalid simple-filter input produces neither a set nor a save.
- A successful Set enables the matching Save button, and Save disables it again.